Swapping the two panes loses content. Today each pane's plain text is taken and written into the other pane as one block, so line breaks and runs of blanks are lost. Text such as "if a<b && c>d then <i>x</i>" turns into markup, and tables and lists come back flattened. Opening a source file has a related problem: what gets written back can carry the pane's hidden-base, shortened-link form. Swap should hand each pane the other's document exactly as it was, and swapping twice should restore both. Opening a file should keep the document's own base and links.

Right now btnSwapClick reads BodyText from E1 and e2. It wraps each one in DivDocument, which puts the Utf8MetaHeader and a div around the raw text, and writes it into the other pane. Because the plain text goes into HTML unescaped, any "<i>" or "&amp;" the user typed gets parsed as markup, and the line structure the document had is lost. The same path also drops tables, lists and formatting, since only the text crosses over. OpenSourceFile has a quieter version of this. It takes DocumentHTML after loading and writes it back with the header appended. DocumentHTML respects the pane's SourceCodeOptions, which can hide the base element, strip the base URL or file protocol, and use backslashes in paths. A document rebuilt from that output would resolve its links against something else.

I could escape the plain text before wrapping it in a div. That fixes the stray markup but still throws away the structure of the target pane, so swap would stay lossy for anything richer than text. Moving the documents themselves is the better fit. What I need is a helper that fetches a pane's HTML with those four options masked out, so base and links come back as the document holds them. It should restore the previous options with a qScopeGuard, so they are put back even if DocumentHTML throws. OpenSourceFile and swap can both use it. DivDocument then has no callers and can be removed. For the header I'll move to WithUtf8Header from the new pane_html header rather than appending Utf8MetaHeader myself. Its exact placement rules still need a look.

On edge cases: the pane may return BusyMarker or ErrorMarker in place of a document. Writing a marker back would swap the marker word into a pane. So if either read is a marker, swap does nothing, and it takes both reads before writing anything so a failure cannot leave only one pane changed. Two empty panes should simply stay empty, not gain a header and an empty div as they do now. Swap no longer adds the header itself; it relies on each source already carrying whatever header it had.

Other code has to change along with this. The translation path builds its div from result.Text the same way. It should escape everything except line-break tags so a translation containing markup characters shows literally, and that probably means TranslationBlock in the same pane_html module. Copying out of a pane should go through PlainText so table rows become tab-separated lines.

For tests: typed text with markup characters, CRLF line breaks, a blank line and a double space should survive a swap exactly, in both BodyText and DocumentHTML. A target holding a table and a list should keep its HTML when swapped. A second swap should restore both panes. Interleaving copy, paste and swap should keep the typed text intact. Two empty panes should stay empty and not be left busy. The translation tests should assert that markup characters, tabs, blank runs and entity lookalikes show as returned.